On a desktop with no icon theme, the articles report button (BitBtn1) shows the style's list picture instead of a printer. A user cannot tell that the button prints the report. The button should show a recognisable printer picture wherever one can be found. The list picture should appear only when nothing better exists. The tooltip and click behaviour stay as they are.

Today the ArticlesReport constructor asks QIcon::fromTheme for "document-print". As its fallback it passes the style's SP_FileDialogDetailedView icon. On Windows, and on Linux sessions without a theme, the theme lookup fails, so the button always gets the detailed-view list picture. QStyle has no standard printer pixmap, so another style enum is not an answer. Qt's print support does ship a printer image for its preview dialog, under its resource path. Because print support is linked in for the report, that image is probably available. It is a better second choice than the list icon.

I'll put the choice in a small helper in an anonymous namespace. It tries the theme first, then the shipped resource, then the style icon. The resource path is a Qt internal and could move between versions, so I check it with QFile::exists before using it. I also check each result with isNull, so a missing resource still falls through to the style icon and never leaves an empty button. This needs the QFile include. A check should confirm the button's icon is non-null when there is no theme. Where Qt ships the resource, it should be the printer picture and not the list one.